The true-peak meter is slow on long programmes. Every chunk of every channel goes through the full oversampling filter, even when the audio is far quieter than the loudest peak already measured, and that filtering is nearly all of the meter's cost. I want the meter to do much less work on such passages. The reported true peak must not change at all: it still has to match libebur128 at every oversampling factor and sample rate we support. That includes the case where a later, quieter-looking signal has intersample crests above an earlier, louder-looking one.

Right now Add copies each channel's samples into the float buffer after kHistory samples of history. It then always dispatches to AddChunk with the tap and phase counts for factor_, which filters every output phase and updates peak_. Once peak_ is high, most chunks cannot change it, but we pay for the filter anyway. Comparing a chunk's sample peak with peak_ is not enough to skip it, because an interpolated phase can ring above the samples it is built from. That overshoot is exactly what a true-peak meter exists to catch.

What I can bound is this: a phase's output is at most the largest input magnitude it reads times the sum of that phase's coefficient magnitudes. So in the constructor I compute gain_ as the largest such sum over the phases 1..factor-1, starting from 1.0f so that phase 0, the sample itself, is covered. With factor 1 the bound is just the sample peak. In Add I track the largest absolute int16 value while converting. std::abs on the promoted int handles -32768. The check also has to include the history samples, since the filter reads them. If that maximum times gain_, with a small 1.0001 margin for float rounding in the filter sums, is strictly below peak_, the chunk is skipped. The comparison is strict and peak_ starts at zero, so early chunks always go through the filter. A skipped chunk still has to leave its last kHistory samples at the front of the buffer, as AddChunk probably does, so the next chunk's filter sees the right history. A memmove of kHistory floats from x + n does that.

The test needs signal that actually exercises skipping and then demands a later rise. I'll add a tone with crests on the samples at 24000, then the existing quarter-rate tone with crests midway between samples. That second tone grows louder so its samples stay below 24000 but its true peak ends up above, largest at the end. Oversampled rates must still agree with libebur128. At 192 kHz the expected peak becomes the first tone's 24000/30000 rather than -3 dB.